The crash-safety test for the video writer only covers the classic writer, which stores RGB frames. A child process is killed with SIGKILL at random moments, and the test checks that every frame whose write had returned can still be read back exactly. The recording writer stores two-byte Bayer mosaics together with a per-frame timestamp and clip metadata, and nothing checks that it survives a kill the same way. I want the same guarantee proven for the recording writer as well. After a kill, every returned mosaic should read back byte for byte, and its timestamp and the metadata should also be intact.

Today the test forks a child that constructs a classic VidHeader for a 320×240 file of 60 frames. For each frame it fills pixmap with noisy RGB content, three bytes per pixel, from frame_content(k). It then calls writeNextFrameToVideoFile and reports k+1 down a pipe once that call has returned. The parent kills the child at random points. It opens the file with the ordinary reader and asserts that num_frames is at least the number of frames reported as returned and at most one more. Every frame read through readFrameFromVideoFile must then equal the expected content.

The recording path has more state that a kill can damage. There is a different sample size, a timestamp per frame, and a metadata string. Byte-equal mosaics are not enough on their own. A torn timestamp table or a lost metadata block would be just as much a failure. So the Bayer variant has to check all three. It reads samples with readSamplesFromVideoFile and compares uncompressed_buffer over uncompressed_buffer_size. It reads the clip with vid_read_clip, requires clip.present and a successful vid_read_timestamps, and compares clip.metadata against the string the child wrote. For each readable frame k it checks that the stamp equals 7000 * k.

I could copy the whole test, but the fork, kill and pipe machinery is the valuable and fiddly part. I would rather turn the test into a TestWithParam<bool> and run both the classic and the recording cases through one body. The child runs after fork, and frame_content is called in both processes. The simplest way to get the variant into both is a file-level g_bayer flag, set from GetParam() at the top of the test body before the fork. frame_content then sizes the buffer at two bytes per pixel instead of three. The loop that stamps some structure into every third byte still works at either size. The child picks one of the two VidHeader constructors. The Bayer one takes a VidRecording with kind bayer16 and the metadata string.

Passing a timestamp to writeNextFrameToVideoFile in both variants keeps the child simple. This assumes the classic writer accepts a timestamp argument and ignores it, or stores it harmlessly. That signature, and the fact that this header brings in vid_clip.h, still need a look. Another point to check is that the Bayer pixmap is at least width × height × 2 bytes, because memcpy copies f.size() bytes into it.

There are edge cases on the read side. num_frames may be one more than the frames reported as returned, because the kill can land after a write finished but before the report. That extra frame must still be complete, and its timestamp must already be present. The loop over stamps runs to r.num_frames, so vid_read_timestamps has to return at least that many entries. If it returned fewer, indexing stamps would read out of range. Ideally the test would assert the size first. I'll keep the loop bounded by num_frames and trust that the reader's contract gives one stamp per readable frame, but that contract needs confirming. The metadata has to be readable even when the kill comes before the first frame returns. In that case num_frames may be zero, and clip.present still has to hold.

The test should pin down several things for the recording case. Every frame counted by the reader decodes to the exact mosaic that was written. Every such frame carries its own timestamp. The metadata survives unchanged. The existing lower bound of at least 16 kills must also hold in both instantiations, so that the random kill points cover the different write phases. The file's header comment should be updated to describe both writers.